A SIGINT or SIGTERM that arrives while the game is still starting up is not handled. For example, it can come while a start-up message box about the data folder is open. The program then does not quit cleanly, and a changed screen mode may not be restored. A signal that arrives while a message box is open should close that box, any box opened after it, and the main window the normal way. Also, temporary files left in the data folder by a killed earlier run should be cleaned up at start.

Right now main creates QuitOnSignals only after the data folder is chosen, the settings are read and TF is built. Its quitRequested signal is connected straight to TF::close. A signal that comes during the folder check or its message box is therefore not heard at all. A signal that comes while a modal box is open only asks the window to close, and the modal loop keeps running. I will create QuitOnSignals right after PrepareApplication, so it hears signals from the very start. The connection will go to CloseModalsAndWindow, which closes the active modal widgets one after another and then the window. The start-up keeps showing boxes one after the other, so the quit helper also needs a timer that keeps closing any modal that shows up after the signal.

There is one more edge case. If the signal arrived before the window exists, the connection comes too late to catch it. So after window.show() I check quitOnSignals.Requested() and return 0 rather than going on to show the settings problem and entering exec. I keep the early error path, which returns 1, as it is.

Second, the writer now uses unique ".tvl-" plus six-character temporaries. If a run is killed mid-write, those files stay behind. Once the folder is known to be good, I call RemoveLeftoverTemporariesOfDataFolder(folder.path), before anything is written there. That means including storage/fileio.h. Tests should pin that only exact matches are removed: six lowercase letters or digits, and only in the data folder, Saves and Positions, not in subfolders or directories. Another test should check that a signal during a start-up box ends the program cleanly.